The comment above the list of git environment variables the session clears says only that "the configuration ones" are kept. That is vague. It should name exactly which variables are deliberately left alone, so a reader can check the list against git's own.

kRemovedVariables holds what a hook or tool may leave behind that would tie git to another repository or change what a path means: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_QUARANTINE_PATH, GIT_NAMESPACE and the rest. The comment says this is git's `--local-env-vars` list "without the configuration ones". A reader cannot tell which variables that phrase covers, so they cannot check the array against git's output. I want the comment to name the exceptions, GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, and say why they stay: they carry the user's own settings. I will still compare the full `--local-env-vars` output with the array to confirm no other config-related name is meant.

This touches only the comment. The array and its behaviour stay as they are, so no test changes. An existing test that checks these two variables survive would already cover the intent. In another file, a long argument line in the call to judge_failed_commit gets wrapped, which is formatting only.